When the design window's inputs stop reading, the design list keeps showing the designs from the last good inputs. Nothing on the list says they are out of date. Export still writes those designs, and the sweep and samples CSV files record neither the request nor the pot they used. A user can end up saving results that do not answer the inputs on screen.

The window should say plainly when the shown designs are stale. It should refuse to export them. Exported sweep and sample files should carry the request they came from, including the pot value the sweep used. The user should also be able to pick the sweep pot instead of always getting the series value nearest R1, and the window should say which one it used.

Today `DesignSession::Solve` reads the inputs through `ReadRequest`, keeps the field errors, and on a bad read sets a status saying the designs shown are for the last good inputs. It then returns `BadInputs` and leaves `designs_` and `request_` as they were. The table and every export keep working from that old request. The only warning is one status line, and the next message replaces it. `Export` checks only that a design is chosen, so a stale design goes out as if it were current.

I want the session to carry one flag, `answers_`, that says whether the designs held answer the inputs as they stand now. `Solve` clears it right after reading and sets it only once new designs are in place. So a bad read, and any other early return in `Solve`, leaves it false. I keep the old designs rather than dropping them, because seeing the last result while fixing a field is still useful. They just have to be labelled. `AnswerText` builds that label: empty when there are no designs, the request text when they answer, and otherwise a "Stale: not the inputs now." prefix. With that text on screen, the status can shrink to "Fix the marked field." The table model also gets `SetStale` so it can grey the rows. The window has to call it, and that still needs a look.

For export I refuse outright while the designs are stale, with a reason the window can show. I prefer this to quietly exporting the last good request, because the file is what the user keeps. The sweep and samples CSVs get `design::RequestComments` at the top, the same lines the command line probably writes. The sweep file also gets a "# sweep.pot:" line, since the pot value decides the whole curve and is otherwise lost. The design JSON already carries the request, so I leave it alone.

For the sweep pot, `SweptDesign` keeps a design that already has a pot as it is. Without one, it currently searches the pot series between R1/4 and R1*4 for the value nearest R1. I add an optional `sweepPotOhms` to the request. The inputs code fills it only when its field is enabled and not empty. When it is set, it overrides the search. `AddedPotReason` explains the choice: "as chosen", or the series name followed by "value nearest R1". It returns nothing when `addedPot_` is not positive, so designs that came with their own pot get no reason.

While here, the target shown for the calculator's bench goes through the shared `ResultText` instead of `design::FormatResult`, so the window and the table format times and frequencies the same way. Duty stays on `FormatResult`.

Tests should pin down the following:
- A good solve followed by a bad read leaves `Answers()` false, keeps the designs, and gives an `AnswerText` with the stale prefix.
- Export in that state gives no text and the "do not answer the inputs" reason.
- A later good solve makes the designs answer again.
- The sweep CSV begins with the request comments and then the sweep.pot line holding the pot it used.
- A chosen sweep pot wins over the nearest-R1 search, and the reason text changes to match.
- A design with its own pot is never replaced.